When a campaign is stopped, letters whose data has already gone out still wait for the server's reply, and nothing tells the user. The status window shows no such wait and offers no way to end it. Closing the program is simply refused while the campaign is still winding down. The final message says "Отправка завершена" even when the stop left letters untried or with an unknown outcome.

Wanted: after a stop, show how many letters still wait and until when. Let the user give up that wait, warning that those letters may already have been delivered. A close request during the wind-down should lead to the program closing by itself once the campaign ends. The final message should report the untried letters and the letters without a server reply.

Today the status window has only pause, stop and close buttons, and Refresh updates just the progress bar and the counter. WMLastEmail knows two outcomes: an aborted campaign, which gets the "Рассылка прервана" wording, and everything else, which is "Отправка завершена, показать журнал?". A user-stopped campaign lands in that second case, even though the stop leaves letters in STATUS 3 (never tried) and STATUS 2 (data sent, fate unknown). The main window's close is probably refused with the "Выполняется почтовая рассылка!" warning for as long as the manager is working, stopped or not. So a stopped campaign that is waiting out server verdicts leaves the user stuck and uninformed.

I'll base everything on one helper, VerdictWaitText. It returns an empty string unless there is a manager, it is stopped and still working, and VerdictWaits reports a positive count. Otherwise it returns the count and the latest deadline. The deadline shows as time only when it falls today, and with the date otherwise, so a wait past midnight is not misread. AskAbandonVerdictWaits builds on that text. It warns that the letters may have been delivered and will be recorded as neither sent nor not sent, and it asks with No as the default. Only on Yes does it call AbandonVerdictWaits. A caller can swap in its own final question. The status window and the close path both use it, so the wording cannot drift apart. VerdictWaits, AbandonVerdictWaits and FAbandoned must exist on the manager. The history form also needs to stop counting unknown letters as unsent.

In the status window I'll add a word-wrapped label and a "Не ждать ответа" button, both hidden by default. Refresh shows them only while there is wait text and FAbandoned is not yet set. That way the button disappears as soon as the user gives up the wait.

Closing is where I have to be careful. CloseQuery returns true when no campaign runs. If the campaign still runs unstopped, it keeps the old warning. If it is stopped but still waiting for verdicts, it asks the abandon question ending in "…и закрыть программу?". On Yes it marks closePending_. Either way it returns false, because the last threads still have to end. If the campaign is stopped and the wait is already abandoned or empty, CloseQuery marks the close pending and tells the user the program will close once the campaign finishes.

I won't close synchronously. Timer1Timer checks closePending_ against GetIsWorking and queues a close on the main window, so the close does not run inside the timer callback. With a close pending, WMLastEmail must not pop its journal question at a user who is leaving; it still calls reopen_ and then returns. MailCloseQuery finds the progress child by object name. Without one it falls back to the plain refusal while a campaign works. Failures when counting rows after a stop are traced, not shown, and the message then falls back to the ordinary wording.

For WMLastEmail, when the campaign is not aborted and the manager is stopped, I'll count STATUS 3 and STATUS 2 for the mailing. The message then says "Рассылка остановлена" and adds a line for each non-zero count, pointing to the «Неотправленные» filter for the untried recipients.

The test should cover the whole sequence. A running campaign keeps the button hidden and the close refused. After a stop, the label text matches exactly, with the count and the formatted deadline. A close answered No leaves FAbandoned false and no close pending. The button answered Yes sets FAbandoned, hides the button and ends its question with "Не ждать ответа сервера?". The next close sets the pending flag, and no Close event arrives while the campaign still runs. Exactly one arrives after the verdicts clear and the campaign ends, and the flag is cleared afterwards.